The adapter's table-driven test compares everything as strings. Each row's result is dumped to compact JSON, and a failure is encoded as "!" plus the error kind and message. Unknown functions fall through to a "no such function" string. The machine, codec and expression tests run their case files the same way, and each repeats its own loop-and-compare. I want the adapter calls to run through the same shared case-table runner as those suites. Results should be compared as JSON values, with failures written as an {"error": ...} object rather than a "!"-prefixed string. That way every suite reads its cases alike and reports mismatches consistently.

Today TEST(Adapter, Calls) loads cases/adapter_device.json and cases/adapter_calls.json through test_util.hpp. It walks the rows and sends each one through a big if-chain in call(). The result is always a std::string. Successes are dump()ed. Failures from zefa::Result go through shown(), which prefixes "!" and the ErrorKind number. strategy_read is different: its error is a plain string, so it gets "!" plus the message. The expected side is built the same way, from "want".dump() or "!" + error. It works, but every suite rolls its own version of this. The "!" encoding is a private convention that the JSON case files have to mirror.

The other suites are moving to fn_cases.hpp. It offers run_cases, an Args type, outcome for converting a Result with a mapping function, and load. Each test hands run_cases a table from function name to a function returning a Value. I'll do the same here rather than keep a local dispatcher. Keeping call() and only swapping the include would leave this file the odd one out. I'd also lose whatever the shared runner does about unknown names and mismatch reporting. The paths change from "cases/…" to bare file names, which suggests load now resolves the cases directory itself. I'll follow the new convention.

Per function: strategy_read returns a Result with a string error, so outcome with an identity mapper fits. The codec table uses outcome the same way for rgb_object, and outcome probably produces the {"error": message} shape. strategy_write and adapter_write return Result<Value> with an ErrorKind error. The kind number was part of the old expectation, and I don't want to drop that precision. So shown() stays, but now returns a Value. On success it is the value itself. On failure it is an object whose "error" holds the kind number, a space and the message. adapter_make and adapter_doc return record::write(...) directly, with no dump. Previously adapter_doc passed the whole row input to doc(). Under Args it takes a[0], so the case file's argument shape must match that. The remaps case keeps its logic, including falling back to the shared device when fewer than three arguments are given. I'll make the device a static const so the capture-less lambda can reach it, and rename the local Adapter to ad so it doesn't collide with the Args parameter a.

adapter_calls.json has to change alongside this. Its rows must fit whatever layout run_cases expects. Error expectations must become objects, with the kind-prefixed text for the shown() functions and the bare message for strategy_read. adapter_doc arguments need wrapping in an array. I'll check the machine, codec and expression case files for the format.

The test should still pin down the same things. That covers each strategy's read and write results, including the error kind on write failures. It also covers make/doc serialisation, and the remap state after invert and set_bounds steps, both on the default device and on a device given in the case. The concurrency test below stays as it is.